Two problems show up in the test window. First, its size is fixed as a bare pixel figure in the constructor. The entry and slide windows do the same. None of these says that the size is the client area at 120 pixels per inch, so the windows come out wrong on other screen densities.

Second, an optimised GCC 12 build warns (-Wrestrict) on the line that logs the chosen answer. The build should be warning-free.

TTestForm's constructor hands TForm a literal QSize(1006, 723). TForm1 and TForm2 pass their own literals in the same way. I'm giving each form class a named constant for its design client area at 120 pixels per inch. TTestForm then passes DesignClient, and TForm can treat the size as a design-density client size, not raw pixels. The values themselves stay as they are. The scaling and centring belong to the toolkit. The tests there check centring with a window frame, and they probably need a look to confirm that TForm interprets the constant the intended way. Keeping a literal per call site would just repeat the ambiguity.

Separately, Button2Click builds its trace line with one long chain of operator+ starting from "#". At -O3, GCC 12 sees an overlapping copy into a temporary and emits -Wrestrict. I'll build the line into a std::string by appending each piece, and add a short comment so nobody folds it back into one expression. The text must stay byte-for-byte the same. That includes the odd literal "1" and the absence of separators, because whatever reads the trace may depend on the exact format. The empty-answer case (Answer 0) is still traced before the "choose an answer" message, just as it is now.